Several source files are out of step with the project's formatting style. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. Bring them back into line so automated format checks pass and later diffs carry no layout noise. Behaviour must not change.

In ParseMdtmTime the check that reads year, month, day, hour, minute and second through the digits lambda is wrapped in a way the formatter would not choose. The formatter packs as many operands as fit onto the first line, so the hour check belongs on the first line and minute and second on the second. Across the project the same thing shows up in other places: over-long throw expressions, a CreateFileW call, a printf call, a lambda signature, and a trailing comment on pkOther whose alignment differs. In the FTP code one throw is also joined back onto a single line because it now fits.

I am doing this as a pure re-layout, the way the project's formatter would, rather than rewriting any logic. The one exception is two comments, in the TFileStream destructor and above the passive data host choice, whose wording I am correcting. No conditions, operands or their order change. The existing tests should pass unchanged, and a formatter dry run over the project should report no differences.